The reader's frame and link tests run on real time. A reply wait that times out costs two real seconds, and a refused connect costs five. The assertions are wall-clock bounds such as "under 1000 ms" or "between 2000 and 2500 ms", plus a CPU-time ceiling. On a loaded machine these tests are slow and can fail without any real fault. I want the reply wait, the partial-frame drop and the connect wait tested on controlled time. Each scenario, including late and boundary arrivals, should end at an exact, asserted millisecond and run without real delays.

At the moment each `FakePort` carries a plain `TReplyTimer`, and `TReaderFrames` can be built with a `now` lambda that the partial-frame test bumps by hand. One `ReaderWait` test does something else: it queues `QTimer::singleShot` callbacks at 30 and 60 ms so the reply arrives through the event loop while `WaitResponse` runs. All three `ReaderWait` tests then measure real elapsed time with a separate `TReplyTimer`. The timeout test really sleeps for 2000 ms and accepts anything below 2500. In the link tests, the stray-STX case needs real sockets and delays of up to 1500 ms. The refused-connect case sleeps about 5000 ms and bounds CPU seconds and the number of error lines. All of this depends on the scheduler, and the idle-frame logic is exercised through two different time sources.

The root cause is that the wait and the idle check read the wall clock. `WaitResponse` now goes through `WaitDeadline` on `port_->LinkTimer()`. Its idle limit comes from `IdleLeftMs()` while `inFrame_` is set. So the one point of control is the timer the port hands out. I will back the port's timer with a scripted clock. When the wait sleeps, the clock advances to the next scheduled event or deadline and runs the actions registered at those times. The fake port then owns that clock, starting at 1000, and a `TReplyTimer` bound to it. `TReaderFrames` drops its separate `now` argument and takes time from the port.

I prefer this to keeping the injected lambda. The lambda covers the 100 ms idle check but not the deadline inside the wait. Two clocks that have to agree are exactly what makes the tests fragile. The partial-frame test then sets elapsed time on the port's clock instead of a local `now`. Its rows stay the same: 99 ms still decodes, and 100 ms and 5000 ms do not.

The wait cases fold into one table. Each row gives the reply, the times its two parts arrive, the result, the expected log and the exact end time. The rows cover:
- ACK, NACK with tag 0x10, UID, D and a format error, all ending at 60 ms.
- A reply already in the ring at time 0, ending at 0.
- A reply completed exactly at 2000 ms, which must still count.
- A stray STX followed by a reply at 320 and at 1520 ms, moved over from the socket test.
- Silence, and a frame that never ends, both logging the timeout line at exactly 2000.

For the stray case, the first delivery must be just the single STX, so the split is 1 when the reply starts with two STX bytes and 4 otherwise. An empty reply feeds nothing at either time, which is harmless.

In the link test file, the stray-STX test goes, since the frames test now covers it deterministically. `CpuSeconds` and the rusage include go too. The refused-connect test gets a scripted clock through `SetClock` and registers one action at 100 ms. That action pumps real events until at least two `ClientSocket1Error` lines appear, so the refusals really happen inside the wait. The test then asserts the clock ended at exactly 5000 ms. The old line-count bounds and the CPU ceiling measured real pacing, which no longer exists under a scripted clock, so they go. The tests that open real connections keep real sockets.

The tests should pin down the exact end millisecond of every scenario and the exact log lines, including the timeout text. They should also pin down that a reply finishing on the deadline wins over the timeout, and that a stray STX is dropped after 100 ms idle however late the real reply arrives. Whether `SetClock` and the link's wait loop already honour a scripted clock everywhere still needs a look.